The invariants fuzzer only feeds its input through plain clipboard-text reading. Today the filter reads HTML table input as cells, and so does the window with clipboard HTML, but that path is never fuzzed. The fuzzer should also exercise HTML table reading, with the same grid checks, when the input looks like markup.

Right now the fuzz entry point builds a document, sets up the grid, and hands the fuzz text straight to ReadClipboardText. After that it checks invariants on the grid, such as the fixed column widths. Elsewhere the reader is gaining an HTML path: an input that is an HTML document holding a table reads as the table's cells, through TabTextFromHtml and ReadTabCells. The fuzzer never touches that path, so bugs in the HTML-to-cells conversion or in ReadTabCells go uncaught.

My plan is to branch on whether the text starts with "<". If it does and TabTextFromHtml yields cells, I pass them to ReadTabCells after converting them with Utf8ToCp932, because the grid holds CP932. If the text starts with "<" but has no table, or doesn't start with "<" at all, I fall back to ReadClipboardText, so those inputs are read the same way as before. Gating on the leading "<" keeps most fuzz inputs on the old path.

This needs the includes for optional, string, codec.h and rich_cells.h. The existing invariant checks then run on both paths unchanged.